The agent's metrics code reads whole /proc and /sys files through its own wrapper in sys_text. That wrapper duplicates the platform layer's bounded small-file reader and hides a default 1 MiB cap. Readers should use the platform reader directly, each naming the byte cap it reads under, so there is one place that reads small files.

Today read_proc_text in sys_text calls read_small_file with a default max_bytes of 1 << 20 and turns a failed read into "". Callers such as the CPU frequency reader's /proc/cpuinfo fallback go through this wrapper. The platform layer probably already offers read_small_text with the same empty-on-failure behaviour, which makes the wrapper redundant. I'll drop read_proc_text and its now-unneeded <vector> include. I'll keep the 1 MiB figure as an explicit kMaxProcTextBytes constant, so the callers that relied on the default keep the same bound and have to name it. Keeping the wrapper as a thin forwarder would leave two spellings of one operation, so I'm not doing that.

In this file the change is to include platform/small_file.h and read /proc/cpuinfo with read_small_text under the existing kMaxCpuinfoBytes. The other readers change the same way: meminfo, loadavg, stat, diskstats, mountinfo, net/dev, uevent and os-release. Mountinfo moves from an inline 4 << 20 to a named kMaxMountinfoBytes, whose value I still need to check. Tests should pin two things: a missing cpuinfo still leaves mhz as NaN for the affected cpus, and a file over the cap behaves as before.